Pressing Start on the Mirvak page of the generator settings window does not give a usable run in demonstration mode, where the emulator stands in for the instrument. In the test environment, starting from the page should reopen the emulator rather than load the selective program, which only ever goes to a real instrument. The configured run should then begin: frequency plan built, measurement running, sub-mode controls locked. Stop should put the page in its stopping state. Demo users need to try the Mirvak workflow without hardware, and a regression test should protect that path.

The existing test, StartOnThePageLoadsTheSelectiveProgram, covers the real-instrument path: Start on the Mirvak page loads the selective program, and stopping the measurement clears DspIo. Nothing covers demonstration mode, where Emulator stands in for the instrument. I expect the page's start handler assumes a real instrument. It probably tries to load the selective program, or it depends on MirvakFirmware having been set by an instrument's opening. With the emulator that either fails with a message or does nothing useful. I still need to confirm which in the handler.

In demo mode the right behaviour is for Start to reopen the emulator, the way the main Start does, and then run the normal run-start logic. I don't want a separate fake run path, because that would split the state machine that RunState, RunActive and MirvakPlanCount describe. Reopening also means the Emulator pointer is replaced. The test captures the old pointer and checks the new one differs, which pins down that a reopen really happened rather than the old object being reused.

For edge cases, MirvakFirmware must stay 0, because only a real instrument's opening sets it. The test resets it to 0 first, so a leftover value from an earlier test cannot hide a wrong branch. The range selection matters too. Flags = 1 with RangeStart 10, RangeN 5 and RangeStep 1 should give a plan of 5 points and leave RB_RangeSel checked when the page opens. ConnectionType is set to 5 so that the page sees the demo connection. I need to check that this value matches the demo connection type in the device settings.

Stopping needs care. Stop asks the instrument to stop, and the run normally ends with the instrument's stop report. The emulator does not send one, so the page stays in the stopping state. RunActive goes to 0, and the Stop button text turns yellow, QColor(255, 255, 0), until the measurement itself ends. The test should record this as current behaviour and then call StopMeasurement to clean up. It must not wait for a report that will never arrive.

The test pins down several things. The main form starts in sine demo with a 1024 kHz rate applied and Start clicked. Messages stay empty after each Start. After page Start, RunState is at least 1, RunActive is 1, the plan count is 5, firmware stays 0, Emulator is new and non-null, MeasurementRunning is true and Panel_SubMode is disabled. Stop is enabled and, once clicked, shows the stopping colour. For this the test file needs QGroupBox, QPalette and QRadioButton includes along with link/Emulator.h. The production change in the page's start logic lives in other files.